When the selected tab changes to one that lies outside the visible part of the sidebar's tab list, the list does not move. The highlighted row stays scrolled off. This happens when the selection is changed by keyboard, by a command, or by opening a tab far down a long list. The list should scroll just far enough to bring the newly selected row fully into view. It should do nothing when the row is already visible. It should also not fight the user: a scroll made with the wheel must stand until the selection actually changes again.

Right now `TabListView::sync()` brings the column's rows in line with the space's tabs, sets the accessible name, and resets the vertical adjustment to 0 when the list is replaced by another space. Nothing looks at the selection with respect to scrolling. The column knows where each row sits: `rowTop(index)` is the first row's top plus index times the pitch, plus 1. I can add a `rowBottom` by adding the density's `rowHeight`, and that gives me the row's extent in content coordinates.

The catch is timing. When sync runs, the tab may have just been added, so the column's new height has not reached the scrolled window's adjustment yet. Clamping against the old upper bound would put the row in the wrong place. So I record a pending index, queue an allocation on the column, and let the column's `size_allocate_vfunc` call back once its rows are placed. Even then, setting the adjustment value inside allocation would re-lay out the list a second time in the same frame. So the callback only arms a high-priority idle handler, which does the actual scroll on the next turn. This mirrors the deferred approach the start page takes for its compact switch. The handler scrolls minimally: if the top is above the shown region it sets the value to the top, and if the bottom is past the shown region it sets it to bottom minus page size.

To respect the wheel, I remember the last selection I revealed, `revealedSelection_`. I act only when the selected id differs from it, so a later sync caused by an unrelated model change does not yank the view back. If the selected id is not found among the tabs, nothing is scheduled. A pending reveal is consumed when the handler runs, and a second request while the idle is connected just updates the index. The destructor must disconnect the idle connection so the handler never touches a dead view.

A test should select a tab far below the fold and check that the adjustment value brings its row fully in view. It should check that selecting an already visible row leaves the value alone. It should also check that a manual scroll survives later syncs with the same selection.